Writing files, whether pictures, sessions or datasets, reports success or failure through a small pair made of a flag and a reason string. Other checks, such as the split-range validation, hand back a bare string that is empty on success. Callers must remember to read the flag, and nothing stops them from reading a reason that means nothing. We want every fallible write and check to report through one shared result-or-problem form, so that failures carry their message the same way everywhere. The messages users see should stay the same.

Today SaveImage returns a WriteResult. It fails with a braced pair of false and the writer's error string, and otherwise passes on whatever WriteWholeFile returns. WritePictures holds a report lambda that takes a WriteResult, prints result.reason to err when the result is falsy, and folds result.ok into written. Elsewhere in the same function a braced false plus text is passed straight to report, for the tree that cannot be read. The vector lambda stores WriteVectorFile's WriteResult. The trouble is that WriteResult is a loose pair. The reason is meaningful only when ok is false, and callers reach into the fields directly. CheckSplitRange in another file uses an empty string to mean success, which is a third convention.

I am moving all of these onto Result<void>, where a failure is built from Problem{message} and an empty return means success. It is better to do this once, across the writers and their callers, than to add accessors to WriteResult. WriteResult would still allow a true flag carrying a stray reason, and it would stay separate from the validation checks. So SaveImage returns Problem{writer.errorString()}. The report lambda takes a const Result<void>&, prints result.problem().message, and uses result.Ok(). The tree failure passes Problem{...}, which has to convert implicitly to Result<void> at the call site. The vector lambda holds a Result<void>.

The same change has to run through VectorFileSurface::Save, WriteVectorFile, PictureWritten, SavePictureFile, the session writers and ReportWriteFailure. ReportWriteFailure now takes a Problem. WriteFailureMessage must now accept a Problem, and callers pass written.problem(). WriteWholeFile and WriteStreamedFile must return Result<void>. I still need to check that their bodies and every other caller of them move along too. CheckSplitRange's callers probably test for an empty string today, so each of them needs a look. One edge case is that problem() is read only on the failure path, and every use here is guarded by a check on the result first.

Tests should pin down several things. A failed image write still prints "kvr: cannot write the … to …: " followed by the writer's message, and it still makes WritePictures return false. A successful write leaves written true. The tree-shape failure still prints its text. CheckSplitRange still returns the same message strings, including the one that ends with the smallest identity.